The notes on config.dat only describe the temp-file-and-rename save. They do not say what happens when the file is read-only, missing, unreadable or not a regular file, or whether the player is told. Maintainers need that documented so nobody "fixes" it into an error.

read_settings first puts the defaults in place, such as se_volume = 60. It then asks read_small_file for up to 12 bytes of config.dat and returns early when the result is negative. A short file keeps the defaults for the fields it does not reach. So any failure to read already falls back to defaults with no message. The header comment says none of this; it only explains the atomic replace. I want the header to state that settings fail silently and the game keeps the values it holds in memory. I also want a note at the got < 0 check naming the cases it covers: missing, unreadable, or not a regular file.

The header will also claim that a read-only config.dat the player made is kept. That depends on how the save path and read_small_file behave, so I still need to check that code before writing it down as fact. A test should pin down several things. A missing file, a directory named config.dat and an unreadable file all give the defaults. Saving over a read-only file leaves it untouched while the in-memory settings stay in effect.